The comments in the save-file stress test no longer say what it checks. The header leaves out Clear's confirmation question. It does not say that a successful call must name where the save went, that arrangements the save.srm rule allows must actually work, or that the whole tree, inside the save folder and out, is compared around each call. The note on the allowed arrangements also carries a muddled aside about root. Readers need an accurate statement of what the test promises.

The header lists the calls exercised: the game's save, Import, Clear, the start-up load and the launcher's folder check. It then lists the promises: no call waits, a refusal changes nothing and names its file, a success loses no save, and nothing outside the save folder changes except the file save.srm leads to. It does not mention Clear's question as a separate call. It also says nothing about a success naming its destination, about allowed arrangements working rather than merely being refused safely, or about the whole-tree comparison. I want the header to add all of these. I still need to check that the test body really asserts each of them, so the comment promises nothing the code does not check.

The comment above Product::Allowed ends with a parenthetical about root that reads as if "all of them" were writable. That mixes a property of the test run with the rule itself. I am keeping the body as it is, accepting kAbsent, kSave, kNoSave, kLinkOutside and kDangling, and rewording the comment. "A file" covers both kSave and kNoSave. The target folder must exist and be writable by the user, which probably explains why a link to a save in a folder the user cannot write is not in the allowed set. Only comments change here, so the test's behaviour stays the same.